The update crash-test code does not follow the formatting the rest of the test suite uses, and neither do the helpers and neighbouring tests it shares with. Some calls run past the usual line width, and some loops put their body on the same line as the header. The brace and wrapping style also differs from file to file. This makes diffs noisy and the fixture setup harder to scan. The code should be brought into the common style so that a formatter pass leaves it alone. What the tests build, run and check must not change.

In this file, `world` sets up the test folders, profile, portfolios and update text. A few of its statements are packed onto single long lines. One range-for that creates the Start, Data, Quiet and Updates directories puts its body on the same line as the header. So does the loop that assigns the "Daily" profile to file numbers 1, 2 and 5. The `writePortfolio` call for Data nests three securities in a brace list. That list starts right after the path argument and so runs wide. In the crash test, the `CrashScenario` initialiser puts the world function and the run lambda on one line, and the check lambda on the next. That is uneven.

The cause is simply that these lines do not follow a shared formatter. The helpers and sibling tests that change alongside have the same habits. They use braces on the function line and one-line `if`/`for` bodies, and they have long `return` lists and nested ternaries. So I want one consistent pass rather than piecemeal edits. Here, loop bodies go on their own indented line. The `writePortfolio` call breaks after its first argument, with the security list aligned beneath. The `CrashScenario` arguments each get their own line, matching the layout the modern-folder crash test ends up with.

I am not reworking anything while I am in here. For example, I could pull the IBM and MSFT rows into named constants, or change how `master` is patched with `std::copy` at offset `3 * 53`. Either would mix a real change into a layout change and make it harder to check that nothing moved. Tokens, argument order, literals and the update text stay byte-for-byte the same. That includes the multi-line `writeText` string, which is already wrapped.

No new test is needed. The point to pin down is that behaviour is identical: the crash scenario still checks `expectMasterMatchesQuoteFiles` on both Data and Quiet. The other thing worth confirming is that running the formatter again over these files is a no-op. Otherwise the next edit will reintroduce the churn.